Loading a calibration file whose source-amplitude header line is 0, missing, or garbage currently succeeds. The value is silently clamped into 0..100, so a damaged file can install a calibration that sets the DDS output to zero and silences the source. The calibration procedures never use an amplitude that low. Such a file should be rejected as damaged, the same way a bad point count is, with a clear "Cal file error" message. The previously loaded calibration should stay in force. The error code that reports bad header values should cover this case as well.

Right now `Loader::readHeader` reads the amplitude line with `files::TextToNumber` and passes it through `std::clamp(..., 0.0, 100.0)`. Anything out of range is forced to the nearest bound, and 0 is accepted as is. A truncated or corrupted line probably parses as 0. The load then completes and installs a calibration whose `DDS_Amplitude` turns the source off. That is worse than refusing the file. A NaN would also get through, since clamp gives no guarantee with it. The procedures never go below 5 percent, so a near-zero amplitude means the file is damaged rather than that the value is merely unusual.

Rather than clamp, I will keep the raw value and reject it unless it lies in 1..100. I write the test as the negated conjunction `!(x >= 1 && x <= 100)` so that NaN fails too. On failure it calls `fail` with a "Cal file error" message that quotes the value through `Num`, using `FormatCaption` like the neighbouring header checks. Clamping upward to some floor is not a real option: it would hide the damage and still restore an amplitude the user never saved.

The existing error code is `CalFileBadPointCount` (2384), and it already covers the custom-limits check as well as the point counts. Adding the amplitude makes that name misleading. I will rename it to `CalFileBadHeaderValue` and keep the number 2384, so anything that keys on the value still behaves the same. I will also add a comment in the constants header listing what it covers. The uses in the header point count, custom limits and Port B count checks switch to the new name. Other references to the old name elsewhere in the project still need a look. The test table in `AFailedLoadLeavesThePreviousCalibrationInForce` needs its existing cases renamed. It also needs a "no amplitude" case that sets header line 4 to 0 and expects `CalFileBadHeaderValue`, the "Incorrect Cal File Format" caption, and the earlier calibration left untouched.